The French prompts in the main window, the new-year confirmation and the "file already exists, replace it?" question, are built inline from string fragments inside MainWindow's slots. That keeps user-facing wording scattered and hard to review or test on its own. The wording should live in one shared place, so it can be checked and reused while the dialogs keep asking exactly the same thing.

Right now newYear assembles its question by hand. It starts from "Commencer une nouvelle année ?" plus the reset warning, and when holdsAYear(form_) is true it appends a sentence naming the archive file from nextArchiveFileName. saveAnnualTextAs formats the overwrite question with arg() over the native-separator path. I want both texts produced by helpers in the app's messages header, so the slots only decide what to ask. I am passing plain data rather than flags: the archive file name for the new-year case, and the already-converted path for the replace case. When nothing is kept I pass an empty name, and the helper has to treat that as "no archive sentence". The risk is a stray empty quoted filename, or a real name that somehow comes back empty, silently losing the sentence.

The helpers must reproduce the current text byte for byte, including the line breaks, the UTF-8 accents and the quotes around names, because other code or tests may compare dialog text. Tests should pin down both new-year variants (with and without an archive name) and the replace question with a sample path. Separately, the month print-button test gets explicit button names so it no longer derives them from monthInfo codes.